Today a window can only show messages through the global modal-box path, and tests capture them by swapping in a recorder. Each window should instead be told how to show its messages, so tests can gather what a window showed without the global recorder hook.

Right now the header declares only ShowMessages, which shows each message in turn in a modal box with an OK button. Its comment says a MessageBoxRecorder takes the messages instead, for tests. It also pulls in platform/status.h and <vector>. That interception is global and implicit. The tests are moving to a Form1 built from a controller plus a callable that receives whatever the window shows. They collect the messages into a ShownMessages and feed it both the controller's startup messages and the window's later ones. So I want a named callable type, a std::function taking the parent widget and the UserMessages. Form1 can store it and call it. The real ShowMessages already has that signature and can be passed in directly.

In this header I add the alias and include <functional>. I drop the status include and <vector>, which the header probably no longer needs. I reword the comment so it no longer mentions the recorder. The Windows header gets the same alias, taking an HWND owner. Whatever still uses MessageBoxRecorder needs a look. Tests should check that messages reach the passed-in shower in order.